In the role play, once the last chosen sentence is recorded, the window freezes while the performance gets ready. During that time every recording of the run is read and written into a single voice track, and the window can't answer until the lesson starts playing. With many lines or long recordings the pause is easy to notice. The window should keep responding from the end of the last turn until the performance begins. The result should not change: the same track is loaded, the same error message appears if it can't be saved, and the same performance plays.

Today OnRoleNext, once every chosen sentence is recorded, shows the player pane, sets m_nClipStart to the first sentence's start and calls PreparePerformanceVoice. That function gathers the placed recordings, calls WritePerformanceTrack and opens the result in the voice player, all on the window's thread. After that PlayLesson runs and kTimerPerformance starts. The whole cost of disk reading and writing lands in one timer tick. That tick is the stall.

My plan is to move the write onto a worker with std::async, which gives me a std::future<bool>. I'll split the start into steps driven by the existing kTimerRoleNext. The first step begins the write. The next steps poll the future with a zero wait_for and, once it is ready, load the track. A final step plays the lesson. Each step but the last re-arms the timer at kProgressStep. A small state enum keeps the steps apart. I don't want to wait on the future inside the tick, because that only moves the stall elsewhere. The lambda copies the path and takes ownership of the parts, so the worker touches no member state. The calls into the voice player's Open stay on the window's thread.

There are edge cases. With no voice player, or no recordings, no future is created, and loading reports done right away, so the lesson's own voice plays. A failed write still shows kRecordingNotSavedMessage. ResetPractice has to put the state back to None, so an interrupted start begins fresh the next time. The unit tests need a helper that ticks kTimerRoleNext, with short sleeps, until kTimerPerformance runs. The frame test should measure the stall from the last turn's recording until the performance starts, and then measure the performance itself separately.